On documentation pages, a top bar styled as a fixed box with width:100%, some padding and box-sizing:border-box runs past the right edge of the screen by exactly its padding. The same happens to absolutely positioned boxes inside a positioned ancestor. A percentage width on a positioned box should be that share of its containing block: the window for a fixed box, and the padding box of the positioned ancestor for an absolute one. With border-box, the padding should sit inside that share, and the box's children should be laid out in its content box.

The symptom is a fixed bar of width:100% plus padding that ends up wider than the window by the sum of its left and right padding. As I understand the cause, the percentage is resolved against the box's own outer width rather than against its containing block. Border-box sizing should then subtract the padding from the share, but that no longer works out, so the box overflows by its padding. I need to find where positioned elements get their width and make sure the percentage base is the containing block. For fixed boxes that is the viewport. For absolute boxes it is the padding box of the nearest positioned ancestor. Only after that should box-sizing decide whether padding is added or taken out.

I could special-case fixed boxes, since that is where the report comes from. But absolute boxes share the same path and the same base-selection error, so I want one rule: resolve the percentage against the containing block, apply box-sizing, then lay out the children in what remains. Patching the result afterwards by clamping to the window would hide the problem for 100% and still be wrong for 50%, or for boxes without border-box.

The edge cases matter because they tell the two sizing models apart. With content-box, a 50% fixed bar with 20px left and 30px right padding must have a border box of half the window plus 50. With border-box it must be exactly half. For an absolute box in a 400px-wide relative div offset 100px from the left, 100% border-box gives 400 wide at x 100. 25% border-box gives 100, and 25% content-box gives 150. In every case the child should start 20px in from the bar's left edge and be 50px narrower than the bar. That checks that the content box, and not just the outer box, comes out right.

The existing display test lists flex and inline-flex among the displays the engine cannot lay out, which then fall back to the element's earlier display. Top bars on documentation pages are often flex containers. I suspect the fallback was covering for this width bug at least in part, so I mean to let flex through, but that still needs a check against how flex layout actually behaves. Either way the test has to stop expecting flex to be downgraded. Its cascade sample currently uses flex for the stylesheet rule and for the list item. I will switch those to grid and inline-grid so they still exercise the fallback through the sheet and through the element's own style. The remaining values keep covering the unsupported path: grid, inline-grid, -webkit-box, flow-root, contents, inline-text, and grid with !important.

For the new test I want a single table of cases, each with a style string and the expected border-box x and width, run under SCOPED_TRACE. A fixed case sits directly in a margin-less body. An absolute case sits inside a position:relative div with margin-left:100px, width:400px and height 50px. The bar has padding 0 30px 0 20px, a fixed height and one inner div. The assertions are bar.x, bar.width, inside.x equal to bar.x + 20, and inside.width equal to bar.width - 50. Together they cover the percentage base, the box-sizing arithmetic and the child placement.

A comment above the test should state the rule and mention the old behaviour, where the share was taken of the box's own outer width. That way someone who later breaks the base again sees what the test guards.